Writing run files during indexing and merging is slow because of system calls. Every run file, whether it is being read or written, uses a 4096-byte stdio buffer, so a run written front to back costs a system call roughly every page. Writes of new run files should batch into much larger transfers. Reads of the input run file, which jumps between runs, should keep a small page-sized buffer.

MergePass opens both the input and the output run file with the same kStreamBuffer of 4096 bytes. The indexer opens its first run file for creation with a literal 4096. Runs are written sequentially, so that small buffer means a flush for every page. The reader of a pass works differently: it hops between runs in a group, and a large buffer would mostly be refilled and thrown away. Enlarging the one shared constant would therefore hurt reads. The fix is to split the constant. A new shared write-side value, kRunWriteStreamBytes, goes next to the open-mode enum of the run file. The existing constant is renamed to make clear it now covers only the read side.

The merge output and the indexer's RunFile must both use the write value. Otherwise the first run and the merged runs would differ for no reason. The input side of MergePass keeps 4096. Other open sites with a hard-coded buffer may remain and still need a look. A larger buffer holds more unflushed bytes, so views reading the same file need to see pending writes. A test should pin that down: after a write into the stream buffer, another view reading at that offset returns the fresh bytes. Reads elsewhere should leave other views' positions unchanged.